Several places decide whether an HTTP status is a redirect, and each writes the 300–399 test out by itself. The updater socket, the update download window, the HTML viewer and the socket code each carry their own copy. They should share one definition, so the rule cannot drift apart between them.

In this file an anonymous-namespace helper, isRedirect, returns true for statuses from 300 through 399 inclusive, and UpdateHTTPSocket::PageReceived uses it to count redirects against redirectLimit. The socket code has an identical private helper. UpdateWindow::sock_PageReceived and HTMLViewer::pageReceived spell out the same comparison inline. Four copies of one rule invite a mismatch. One copy widening to include 3xx edge cases while another does not would let one path follow a redirect the other treats as a final page. I'll put a single constexpr isRedirect in the framework header beside redirectTarget, since that header already holds the redirect-following rules. Then I'll drop the local copies and call framework::isRedirect here and in UpdateWindow.

The bounds must stay exactly inclusive at 300 and 399, so behaviour doesn't change. I also need to check that removing the file-local helper leaves no other caller in this file relying on it. HTMLViewer calls it unqualified, so it probably sits inside the framework namespace already, and that needs a look. A test should check 299, 300, 399 and 400 against the shared function.